Images are saved with a checksum field of 0, so a restore cannot tell when a byte of a saved image has changed on disk. The saver should store a real checksum over everything from the native-variable block to the file's end. The restore should refuse a mismatch with "Image checksum failed." and status 255, whether the image is read or mapped. An image whose field is 0 should still restore. The damaged-image tests also check only the first scavenge. Words that the global collection and packing follow must be refused before those run too, never ending in a signal.

Today the damaged-image tests xor one word of the native-variable block or of the collector's record, write the file, and expect lunvarra_host to refuse it with "Error restoring C data" and status 255, or at least never die on a signal. The builder's images carry 0 in the header's checksum field at offset 20, so nothing else stands between a flipped word and the restore's own checks. The saver is about to compute that field from what it actually wrote, reading back from the block at 0xC060 to the end. The restore is meant to refuse a mismatch. Once that happens, every existing damage case would be refused by the checksum alone, and the tests would stop saying anything about the checks they were written for.

So the damage helper has to make the checksum match again after it flips the word. I will do that by default and let a caller opt out. The test support gets a function that sums the little-endian words with wrapping, skipping a last partial word, and another that stores that sum at offset 20. I prefer this to a host option that skips the check. Resealing exercises the real restore path and keeps the test independent of any special switch. The other restore tests need the same treatment: they reseal unless the case under test changed the checksum field itself. The layout test should now expect the field to equal the sum rather than 0.

The checksum also needs its own tests. One test first confirms that the stored word equals the computed sum. It then changes a single bit without resealing, in five places the sum reaches: a native variable, an area's first word, the middle of an area, a word inside the native heap, and the file's last word. Each must produce "Image checksum failed." and status 255 under both -I and -Im. The native heap offset at field 72 must be non-zero for that case to mean anything, so I assert it. A second test zeroes the field and expects the normal reborn status. The saver's own comment notes that a real sum of 0 reads as "no checksum", so 0 is a meaningful value, not an accident.

The bigger gap is that the collecting image only runs a scavenge. I want a third image whose restored world scavenges, collects globally, then packs keeping no bytes, and exits with its own status. Before damaging that image I assert that it exits with this status both read and mapped. A refusal is then attributable to the damage and not to a broken world. The damages include chains such as GsFinlzChain, GsWeakChain and GsCVC_head pointed either outside the heap or at a place 0x1000 into the Lisp heap that is in no chain. They also include large counts, shrinkage and pagemap words moved, and the cons-page words set to pages of new space. For the oldest old area, found through the table, I move its firstObject and frontier words and cut its table length by 64 KB. That cut only works if the area is longer than 0x10000, so I assert that too. dummy_thread also joins the address cases.

The sweep test, which flips bytes 0 and 3 of every stride-th block word, moves to this collecting world with resealing. Without resealing, the checksum would hide every result. Running both options for each word would double the time, so I alternate -I and -Im by word. The bound stays the same: no signal, and no status of -1.

A shared helper then runs each damage under both options and checks three things: no signal, status 255, and the expected message in stderr. That gives the checksum cases and the collection cases the same strict form.